When writing to the device, I want to choose individual units of what the device records (e.g. `--take UNIT,...`) and have them written whole from the file, as a restore would. Today each unit is either kept from the device or all taken from settings.

Supporting a per-unit choice means the write options carry more than they do now. Today the callers build `WriteOptions` by position: the exchange test writes `WriteOptions{backups.path(), RecordedData::FromSettings, {}, {}}`, and `SerialDeviceLink::writeDevice` writes `{m_backupDir, recorded, preview, {}}`. Each new member makes these brace lists longer. If the new member lands in the middle, the lists can also silently shift meaning, so a `{}` could end up in a different field than intended. I am not going to keep padding them with more empty braces. Instead I assign the fields by name: `backupDir`, `recorded` and, where used, `confirm`. The remaining fields keep their defaults.

In this test the restore needs only the backup directory and `RecordedData::FromSettings`, so it sets just those two. Its assertions stay as they are. It still pins that a restore writes every section, section 0 included, in chunks of thirty-two with the remainder last. The serial link needs the same treatment. Any other positional construction of `WriteOptions` probably needs a look too.